Connections to SQL Server currently offer no way to choose encryption. Neither the connection settings nor quorvane-script let a user say "no encryption", "encrypt when the server can" or "always encrypt". There is also no way to trust the server's certificate as it is, or to name the CA certificates it must be signed by. Users who must reach servers that demand encryption, or who want the certificate checked, are stuck with whatever the driver or freetds.conf happens to do. The wanted outcome is that FreeTDS and Microsoft's ODBC drivers both honour one encryption choice. On the command line that choice is `--encrypt no|request|require`, `--trust-server-certificate` and `--ca-file`.

Today TConnectionProperties carries only the driver, data source, login, password, catalog, application name and workstation id. BuildConnectionString therefore has nothing to say about encryption. For FreeTDS it emits SERVER/PORT or SERVERNAME, a fixed TDS version and UTF-8. For other drivers it emits the bare host with instance and port, and it still maps freetds.conf entry names even though those drivers never read that file. I want a three-valued encryption choice matching the settings' "нет", "если сервер поддерживает" (the default) and "обязательно". It has to spell itself as "no", "request" and "require" for the settings and the command line. Parsing should ignore case and surrounding blanks, and it should return nothing for any other text so the caller can report the error. I'll group the choice with a trust flag and a CA file path into one struct with a defaulted equality, so saved settings can be compared. The certificate is checked only when encryption is required and not trusted, which is Driver 18's rule.

FreeTDS is the awkward part. It takes certificate checks only from freetds.conf, not from the connection string. So when checks are wanted, I point SERVERNAME at a section of the program's own configuration built from the host, port, instance and CA file. If the data source names an existing entry, I first resolve that entry's host, port and instance. For "request" I emit no Encryption keyword at all, so an entry's own setting still applies. For "no" it becomes off and for "require" it becomes require. Microsoft's drivers get Encrypt and TrustServerCertificate, and a "tcp:" prefix so they don't try shared memory or named pipes first.

Tests should pin the whole string per driver and per encryption kind. They should check that trust means nothing when encryption is "no" and that the text round-trips. They should also cover the new tcp: form and the 7.4 TDS version the tests now expect. Since tests will write settings, APPDATA should point at a temporary folder.